The reader ignores the desktop's media keys and media controls. Play/pause, stop and next should work from the keyboard or the system's media panel, showing what is being read. In news mode, next should skip to the following item. This matters because the window is often not in focus.

Today MainWindow only builds the dialog, sizes and centres itself, then calls dialog_->initialise(). Its destructor deletes the dialog first so that the reading stops while the widgets still exist. Nothing listens for media keys. The core now has a MediaSession and mediaCommand(), so the window needs an object that registers with the desktop, passes commands to dialog_->core() and reports the session's state back. I create it right before initialise(), so it exists before any reading can start and before the session's first report. Putting the bus in the window rather than in the dialog ties it to the window's lifetime, which fits since the window owns the dialog.

Teardown order is the edge case. If the dialog is destroyed first, its stop report probably reaches the session and gets announced on a bus that is about to vanish. So the bus is deleted and nulled first, and only then the dialog. The command logic is tested in the core; the window part mostly needs a check that opening and closing works cleanly.